When an action in the window fails with an exception that is not one of the program's own errors, such as running out of memory or some library fault, the user currently sees the raw English exception text. The user should see a Chinese message saying whether it is out of memory or an internal fault of the program, with the original text kept as the detail.

Today TMainForm::guard catches common::Warning separately, and every other std::exception goes to m_dialogs.generalError(error.what()). For our own common::Error types that text is already the Chinese message we wrote. For std::bad_alloc, std::out_of_range and similar it is terse English from the library, and it tells the user nothing about whose fault it is. I want one function in the common errors header that chooses the text. A common::Error keeps its own what(). A std::bad_alloc gets messages::kOutOfMemory, because its what() is meaningless to a user. Anything else becomes messages::internalError(what()), which prefixes "内部错误：". I could put the dynamic_casts directly in guard, but the batch command probably needs the same choice for what it writes to standard error, so the logic belongs in common, next to the types it distinguishes.

The header now includes messages.h and <new>. messages gains the two declarations, and internalError is defined in its source file. A test should pin down four things. A Refusal comes back unchanged. A bad_alloc gives exactly kOutOfMemory. A plain std::runtime_error("x") gives "内部错误：x". A subclass of common::Error is still treated as an Error, because dynamic_cast matches derived classes.